The message box and dialog helpers carry test-only global hooks, g_messageBoxHook and g_dialogHook, that tests set to intercept or fake modal windows. This puts test seams into production code paths, and a test that forgets to reset a hook leaks it into later tests. Tests should watch and answer dialogs without production code knowing about it, and the helpers should simply show their windows.

Right now KesMessageBox, KesQuestionBox and ShowDialogModal each first check a global std::function. If g_messageBoxHook is set, the two box helpers return its answer instead of showing anything. ShowDialogModal defers to g_dialogHook, and if only the message-box hook is set it quietly returns wxID_CANCEL. Tests assign these globals and must clear them by hand. The Game Over test, for example, sets g_dialogHook to record whether a menu was open and to call kes::ShowModalOnScreen itself. wxWidgets already provides wxModalDialogHook, whose Enter and Exit see every modal dialog from outside. Using it keeps the production helpers free of test branches, so I am deleting both globals and their checks. KesMessageBox goes back to calling kes::MessageBoxOverDialogs with wxSTAY_ON_TOP, KesQuestionBox goes back to building its wxMessageDialog, and ShowDialogModal just calls kes::ShowModalOnScreen.

Every test that uses the globals has to move over. The Game Over test registers a wxModalDialogHook subclass. Its Enter records kes::IsMenuOpen and the dialog and returns wxID_NONE, so the dialog really shows. Its Exit takes the dialog's return code. The fixture's AnswerDialog override lets CGameOverDlg through and hands other dialogs to the fixture. The test should still pin down that the dialog opens only after the menu closes and that Escape gives wxID_OK. Other tests and the fixture header that used MessageBox.h's hooks probably need the same treatment. I still need to look for remaining references.